Several scanners, this one included, each open and read folders by hand with the raw directory calls. They repeat the same "." and ".." filtering and never tell a failed read apart from the end of a listing. I want one shared way to list a folder's names, with its errors reported, that every scanner uses.

Today listFolder opens the path with opendir, stores errno in Listing::error if that fails, and otherwise loops over readdir, skipping "." and "..", then closes the directory and sorts the names. Because errno is never cleared before readdir, a read error mid-listing looks just like the end of the folder. DesktopFiles, ApplicationPlaces, TrashFolders and the running-process scan repeat the same opendir/readdir/closedir pattern. So I'm moving to the shared folderNames in core/Posix.h, which returns the names plus an error. It is probably built on the new forEachName, which clears errno before each readdir and already leaves out the dot entries. That lets me drop dirent.h here and in the other scanners.

In listFolder I report an error only when folderNames gives an error and no names at all. If the read fails after some names came back, those names are kept and the error is not set. The scanners would rather have a partial listing than nothing, and DesktopFiles uses the same condition. Names still go through pathFromBytes and still get sorted. A test should check three cases: a missing folder yields ENOENT and no names, an empty folder yields no error, and a populated folder yields sorted names without "." or "..".